When a grid is attached to a format-0 fold, the segmented writer keeps every written event as a full row, even when the grid only collects each row's input track and reads the rest back from the output. That wastes memory and copying on large files. Segmented writing should hand the grid just the input track of each written event when that is all the grid collects, while grids that keep full rows behave as before. Progress reporting and stopping the write early should keep working as they do now.

Today encodeSegment takes a keepRows flag and, when it is set, copies each written EventRef into run.rows, either per event in the merge callback or in one assign after the radix sort. writeInSegments forwards that flag, and its SegmentJoined callback gets the written count and those rows. The caller passes keepRows whenever a grid exists, so a grid that collects tracks only still gets full EventRefs and throws most of each away. The fix is to let the segment keep a compact alternative: one 16-bit track number per event.

I am turning the bool on writeInSegments into a three-way choice: none, events, or tracks. A second bool would allow both at once, which makes no sense. encodeSegment keeps its keepRows bool and gets an optional TrackFinder pointer. When the pointer is given and keepRows is off, it fills run.tracks through trackAt, in both the merge path and the sorted path. writeInSegments builds the TrackFinder once, only in the tracks case. run.tracks has to be cleared at the start of each segment, as run.rows already is, because scratch runs are reused. A broken run must keep only the tracks of events actually written, so the sorted path sizes the vector to `written`. SegmentJoined gains a span of tracks, so splitInSegments and every existing callback need the extra parameter. The grid needs an addTracks that packs one or two bytes per row.

Tests should check that in tracks mode the grid holds the same per-row tracks as it does when built from full events. This should hold for both the merge and the sort path, across segment boundaries, and for a run broken in the middle.